Windows opened by the graphics layer on X11 give the desktop very little to work with. They carry only a title: no WM_CLASS, so taskbars and docks cannot group them or match them to a launcher, and no icon. A window larger than the screen opens at that size and runs off the desktop. Full screen always switches the video mode, and a program has no way to cover the desktop at its current resolution.

Wanted: programs can set their window class and icons, windows fit inside the usable desktop area, and borderless full screen is available without a mode switch.

Today the native header's NativeOpenWindow takes a width, a height, an int fullScreen and one title string. The window always opens at 0, 0, and full screen always means a video-mode switch. The graphics layer keeps only an appTitle to pass down. That leaves nowhere to carry a WM_CLASS pair or _NET_WM_ICON data, and no third choice beyond windowed and mode-switched full screen.

I'll bundle what a window says about itself into one TXWindowIdentity struct: title, instance, class name and a flat uint32_t icon vector. That vector follows the _NET_WM_ICON layout of width, height, then 0xAARRGGBB pixels, rows top to bottom, repeated per size. The graphics layer can then build it once in SetAppIcons, and the X side can write it as-is without knowing TPixmap. Adding more string parameters instead would keep growing the signature. The fullScreen flag becomes a kind argument with three named constants: kNativeWindowed, kNativeModeSwitch, and kNativeBorderless, which takes the desktop's size without switching modes.

Fitting needs to know how much room there is. NativeWindowRoom reports the current desktop's _NET_WORKAREA less the manager's frame, or the screen when no manager runs. The graphics side scales an oversized window down by the tighter side, keeping the shape. Windowed opens then go to the work area's corner rather than 0, 0, and the fixed-size hints must take that position. Edge cases I need to handle: no running EWMH manager or a stale check window, a manager that never reports frame extents (bounded wait), absurd frame sizes or desktop numbers, and sides beyond the 16-bit protocol limit. Tests should pin down the fitting arithmetic headless: same size when it fits, aspect kept with rounding down, at least 1. They should also check the icon packing order and that oversized icons are skipped.